The BHPH list test that runs each command on a deal deleted elsewhere only checks for a screen wrongly left open when it knows that screen's name, and it checks nothing for Delete Account and Amortization. Worse, if a command does open a modal screen on the missing row, that screen's modal loop blocks and the test hangs instead of failing. The test should catch any screen a command wrongly opens, whichever command it is, name that screen in the failure, and always run to the end. The Deal Records and Inventory list tests need the same treatment.

Today each entry in the commands table carries a notOpened form name: frmDeals for Deal, frmBHPH_Edit for Account, frmCredit for Credit, and nullptr for the other two. After the command returns, the test checks that lm::LoadedForm of that name is null. That has two weaknesses. It only looks for the one screen I guessed, so a different wrong screen gets through, and Delete Account and Amortization get no check. The bigger one is that a modal screen opened by mistake sits in its own exec() loop, so the click never returns and the test hangs rather than reporting what opened.

I'll drop the notOpened column and start a QTimer guard for the whole test, firing every 10 ms. Its timers only run while an event loop is spinning, which here is mostly inside a nested modal exec, exactly the case that hangs. When it fires, it takes QApplication::activeModalWidget(). If that widget is visible and lm::IsLoaded reports it as one of our forms, the guard records its objectName and calls lm::Unload. Per the comment in Unload, hiding the form ends its modal exec(), so the command returns. Requiring IsLoaded means the guard only closes our own forms. The "Record Deleted" prompt is probably captured by the prompts recorder rather than shown for real, but that still needs checking, because if it is a registered modal form the guard would close it and the test would fail.

After each command, the test expects the recorded list to be empty and prints the joined names on failure, then clears the list so a screen is blamed on the command that opened it. One limit is that a non-modal screen opened by mistake is no longer looked for by name, and that may be worth a separate look. The same guard goes into the Deal Records and Inventory list tests, so all three behave alike.